Script attribute writes are slower than they need to be. Every float or integer member write goes through a full range look-up call just to learn that the member has no range. Name resolution, the float store and the range check each cost a function call even in the common cached case. Scripts set attributes constantly, so this overhead matters. Behaviour must not change.

Right now the mark array `gMarks` and `MarkOf` sit in an anonymous namespace in this file, so only code in this file, such as `VnGetMemberRange` and `VnSetMemberRanges`, can use them. `StoreChecked` elsewhere calls `VnGetMemberRange(m, nullptr)` only to ask whether a range might exist. That is an out-of-line call on every unchecked store, and it takes the mutex whenever a hash mark collides. I want callers to test the mark directly. So I move the array out of the anonymous namespace as `vorn::gRangeMarks`, sized by `kRangeMarks`. `RangeMarkOf` and a `MayHaveRange` helper probably live in a header as inline functions, and that header still needs a look to confirm. `VnSetMemberRanges` sets marks through the new names with release ordering, and `VnGetMemberRange` uses `MayHaveRange` as its early-out. I could instead add a lock-free path inside `VnGetMemberRange`, but that would keep the call, and avoiding the call is the point.

A mark only says "may": collisions still fall back to the locked table, so behaviour is unchanged. The same work inlines the cached `MeaningOf` path and adds `StoreFromScript` for float and text writes. Tests should pin down three things: a member with a range still rejects out-of-range writes, an unranged member whose mark collides with a ranged one still stores freely, and float overflow still raises `OverflowError`.